The fault-injection test file lists the same broken-reply cases (closing halfway, short length, 500 and 404 statuses, empty, truncated, record-missing and previous payloads) again and again across its parameterized suites: the download, startup, version-check, committer and refresh suites. Each copy repeats the name, fault kind, status, body and transform by hand, so the copies can drift apart and a fix to one can miss the others. Each fault should be described once and reused, so every suite runs exactly the same case under the same name. Test names and coverage must not change.

Today every INSTANTIATE_TEST_SUITE_P in this file builds its CasoScarico values inline. ScaricoDifettoso lists thirteen cases. AvvioDifettoso, CommittentiDifettosi and AggiornamentoDifettoso list subsets of them, and VersioneLeggibile reuses PayloadTroncato. Each copy spells out the name string, the Difetto kind, and where needed the stato, the corpo text, or the trasforma function: meta, metaARighe, senzaPrimoRecord, or a lambda returning an empty string. Nothing ties these copies together. If someone edits the 500 page body or the truncation rule in one suite, the others quietly keep the old one, and the shared test name then hides the difference.

I want one named definition per reusable fault, placed right after the helper transforms it needs. metaARighe is the last of those helpers, so the definitions go after it. I'll make them namespace-scope const CasoScarico objects: kChiudeAMeta, kLunghezzaPiuCortaDelCorpo, kStato500SenzaCorpo, kStato500ConPagina, kStato404ConTesto, kPayloadVuoto, kPayloadTroncato, kPayloadTroncatoAFineRiga, kPayloadSenzaUnRecord and kPayloadPrecedente. Each suite's ::testing::Values then names them directly. Since the name string lives inside the object, the name generator lambda still produces the same test names, which keeps filters and reports stable.

Some cases must not be shared. The GocciolaOltreIlLimite drip uses a different msPerByte in each suite: 20, 400, 40 and 20 again, and its size is tied to the size of the reply that suite serves. A single constant would be wrong, or would force me to parameterize it, and that adds machinery for no gain. I'll leave the drips inline and add a short comment beside the constants saying why. Stato302, LunghezzaOltreIlCorpo, GocciolaSottoIlLimite and PayloadEnorme each appear in only one suite, so hoisting them would only move code around. They stay where they are. I also considered a helper returning a list of common cases that each suite could extend. The suites take different, non-nested subsets, though, so listing named constants keeps each suite's coverage readable at a glance.

There are two scoping details to check. The later suites sit in their own namespace blocks. If those blocks are the same anonymous namespace reopened, the constants declared in the first block are visible in them. I still need to confirm that the block holding ScaricoDifettoso really is anonymous, and that nothing between them opens a differently named namespace. The other detail is initialization order. The constants are dynamically initialized, because CasoScarico probably holds a std::string and a std::function. They are defined earlier in the same translation unit than every instantiation, so they are built before anything that reads them. gtest also evaluates the parameter generators lazily when tests are registered, so the copies are taken from fully built objects either way.

Copying a CasoScarico into Values copies its trasforma callable. That matches what happens now with the inline temporaries, so behaviour does not change. The constants' designated initializers must keep the same field order as the struct, as the inline ones already do: tipo, stato, corpo, then trasforma, and msPerByte wherever it sits.

Nothing else should need to change, and no new tests are needed. What has to hold is that each suite produces exactly the same set of test names it produces today, with no case dropped and none added. The best check is that running the binary with test listing enabled gives the same output before and after, and that each suite's cases still pass or fail as they do now.